The charts can only show the recorded data for whatever day is loaded. There is no way to compare that against what a normal day looks like. Users want a "Show Typical Day" entry in each chart's right-click menu that overlays a typical-day picture on that chart. It should follow the day named in the Date box, and it should change when the Date box text changes. The typical-day state should persist with the view's other remembered settings, so the overlay behaves consistently between sessions.

The app's start-up sequence builds the view and frame, hooks up retrieve following, and then calls small install helpers such as installStatusHistory and installHistory. Nothing connects a typical-day feature to the chart surfaces. I will add an installTypicalDay helper in the same style and call it right after installHistory, before the frame is shown. Each surface control is looked up by kChartSurfaceIds and cast to ChartWidget, which collects one widget per chart into an array of kChartCount.

Besides the widgets, the TypicalDayControl needs three things. It needs the view's charts. It needs a memory path, which comes from viewMemoryPath applied to the config file. It also needs a pictureReady callback that forwards to view.chartPictureReady with the chart's index. The view keeps its config path private in its options, so I am adding a configPath() accessor there rather than passing the path around separately. The control is parented to the view, so Qt owns its lifetime. The callback captures the view by reference, which holds because the view outlives its children.

For the date, I take the IDC_DATE control as a QLineEdit. I seed the control with its current text and then connect textChanged to showDay. If the cast fails, I pass an empty QString and skip the connection. A null widget from a failed ChartWidget cast goes into the array unchanged, so the control probably needs to tolerate null entries; that still needs a look. A test should check three things: the initial date text reaches showDay, an edit to the Date box updates the typical day, and pictureReady maps each ChartId to the right chart index.